Once a station's public key is known, the audit chain check rejects the whole trail if any entry is unsigned, even entries the station wrote before it had a key. It also accepts only one key, so a station whose key was replaced cannot be verified. The check should let unsigned entries stand before the station's first signed one and accept signatures from any key the station has held. Recording an action should also need only what the action itself knows.

Today CheckChain takes a single StationPublicKey pointer. When that pointer is set, every entry must carry a signature, or the check reports kUnsigned. The entry's keyId must also equal that one key's id, or the check reports kSignature. A trail that began before the station had a key therefore always fails, and a station that changed keys can never pass. I will make the function take a vector of public keys. For each signed entry I look up the key whose KeyIdText matches the entry's keyId and verify against that key; if no key matches, or the signature does not fit, the fault is kSignature. An unsigned entry is allowed only while no signed entry has come before it. After the first signed one, an unsigned entry is kUnsigned, since at that point nobody can tell it came from the station. An empty vector keeps the old meaning: signatures are not checked at all.

In the same header I am adding AuditRecord, which holds only what an action knows (action, identity, details, file), and AuditHeadText for the "audit N HASH" trusted comment. Callers of CheckChain need to move from passing a pointer to passing a vector. Tests should cover these cases: unsigned entries followed by signed ones pass; an unsigned entry after signed ones reports kUnsigned at its own number; a key that fits none of the entries reports kSignature; and a chain signed with two keys passes when both keys are given.